The product-info dialog tests still refer to the old flat, C-prefixed names: CProductInfoDlg and ProductInfoTarget straight under qm530, CSettingsRegistry and CMemoryRegistry. The code now lives in per-area namespaces (settings, ui, config, app, editor), and the registry classes have lost the C prefix. So this test file no longer matches the names the rest of the project uses, and it will stop building. The test should name the dialog, its target struct and both registry types the way they are now declared. What each test checks must stay the same.

This test file drives the product-info dialog through DialogEnv. It builds the dialog against a Target holding a RadioImage and two limits, then checks the model and band combo boxes, the window-title caption, the written limits and the registry values. Today it names the dialog CProductInfoDlg, the pointer bundle ProductInfoTarget, the file-backed registry CSettingsRegistry and the in-memory one CMemoryRegistry, all unqualified. The project is moving to sub-namespaces under qm530. The other harnesses already use config::MemoryRegistry, app::ProgramApp, app::RunStartUp, settings::CProductInfoDlg, ui::AppContext and editor::CChannelGrid. This file has to follow or it won't compile.

The mapping I need here is this. The dialog becomes settings::CProductInfoDlg, and its target struct becomes settings::ProductInfoTarget, since it lives in the same header. The QSettings-backed registry becomes ui::SettingsRegistry, so it belongs to the ui layer, not config. The memory registry becomes config::MemoryRegistry. The registry classes drop the C prefix, but the dialogs keep theirs, which matches what the screenshot tools and harnesses now write. RadioImage, UiLanguage, DialogEnv and the test:: helpers keep their names in the other files I can see. I'll leave them alone here, but I still need to check their declarations.

I could add using-declarations or a `using namespace qm530::settings;` at the top of the test to keep the body unchanged. I'd rather qualify each use, for two reasons. The other harness files qualify explicitly, and a blanket using-directive could bring in clashes once several sub-namespaces hold look-alike names. For example, `app` is now both a namespace and a common variable name in the harness. The test body is probably already inside namespace qm530 or a test namespace nested in it, because the old unqualified names resolved. So a single level of qualification like settings:: should be enough. I should confirm that against the file's opening lines.

Many of these are casts, and they need care. Inside most env.Run lambdas the QDialog& is static_cast to the dialog type, so every one of those casts has to carry the settings:: prefix too. The CancelAndEscapeChangeNothing test static_casts *env.ctx.registry to the memory registry in order to call Has. That cast must name config::MemoryRegistry, the type DialogEnv actually installs. If I name the wrong type, the downcast still compiles and then has undefined behaviour. The first test swaps in a ui::SettingsRegistry on env.ini and later makes a const one called reread on the same file. Both spots have to use the new name.

Other files have to move along with this one, and some already do: the link-GUI env, the Harness, the ViewEnv, the settings screenshot tool and the app screenshot tool. There are probably other dialog tests, plus DialogEnv itself and its header, that still use old names. I'll search the tree for CSettingsRegistry, CMemoryRegistry and unqualified CProductInfoDlg until none are left.

No behaviour should change, so the tests keep their assertions exactly. These include the QM-520/QM-530 type lists, the band strings, the limits 40000000/47000000 and 13600000, the caption strings in English and Chinese, Type reading back 0 and Field reading back 1, the -1 indices for registry values past the lists, and F1 opening product.html#band. If the suite builds and all of them still pass, that shows the rename was purely a matter of names. No new test is needed.